Pointing `--suite` at a database file that does not exist yet currently fails with exit status 1 and an error naming the path. Users should be able to name a fresh path and have it work as a new, empty suite, without creating the file by hand first.

Today the `ExitStatusAndMessage` table in `HostTest` pins this failure: `--suite @/none.ini` must exit with status 1 and print a message containing "@/none.ini". Once a missing path is accepted, probably by creating the suite database there, that row describes behaviour we no longer want, so it goes. The neighbouring rows stay as they are. A file that exists but is garbage still exits 1 with "is not a suite database". An empty `--suite` value and a stray extra argument still exit 2. So creation must only happen when the file is absent, never overwrite an unreadable one, and not turn the empty path into a file.

Opening a fresh suite may also post a status message in the window. The F1 check in `WindowTest` assumes the help text is the last entry in `ui.messages`, which would break if another message lands after it. I will join all message texts and check that the result starts with "考勤日报的按键" and contains "man talor". I will print the joined text when the check fails. `messageTexts` on the test UI still needs checking. A positive test that a missing path starts an empty suite belongs in its own case, not in the error table.